If the document is closed while the link property dialog is open, pressing OK still acts on it. It may reach the link it was opened with, which can be gone by then. If another document is now shown, it may change that document's link with the same ID. The dialog should instead save nothing, write nothing to settings and touch no other document.

Today SaveLinkProperty takes the current view's document and then works with whatever it has. For an edit that is the m_annot pointer captured at construction, which can dangle once the document or link is gone. For a new link it uses the creator's view. Nothing checks that the current document is the one the dialog was opened for. Annot IDs repeat between documents, so a fresh lookup by ID alone could still hit the wrong link. I'll record the document key and the annot ID when the dialog is constructed. On save, if there is no document or its key differs, I just deleteLater and return. The early return comes before the settings write, so the config stays untouched.

For edits I re-find the annotation through FindLink, which gains an optional key that empties the lookup when the current document's key doesn't match. The undo commands hit the same problem, so they should store the key too. For new links, the view may have been replaced by another view of the same document, so I re-point the link creator at the current view. Tests should cover edit and new for two cases: a closed document, and another document shown with the same ID. In both, no settings are saved and the other link is left alone. Undo and redo after removal should also change nothing.